Uploads and downloads through the ADB device repository give the caller nothing back when they finish. The caller only knows that no exception was thrown, and learns nothing about how the copy went. That matters more now that copies can be verified by digest and symbolic links are recognised on the device. The repository's upload and download should hand back the transfer's outcome, so callers and the benchmark can see what was actually done.

Today ADBDeviceRepository::upload and download are Task<void>. They first await shellFor(device) so that a shell exists. Upload then forwards straight to transfers_.upload. Download first works out the final local path: it is the destination URL itself when the destination kind is item, or that URL with the name appended otherwise. It then forwards to transfers_.download. Both await the transfer and drop whatever it yields. The transfer layer probably now reports a TransferOutcome, which likely includes verification and link details alongside the new digest and link-target commands. So the repository is the place where the result is lost.

The fix is small. I change both return types to Task<TransferOutcome> and turn the forwarding awaits into co_return co_await, so the outcome passes through unchanged. The shellFor call and the finalPath logic stay exactly as they are. I still need to check that transfers_.upload and download really return TransferOutcome. I also need to update the declarations in the header, any abstract repository interface, and fakes or mocks that override these methods. Callers that awaited a void task need a look too. The benchmark discards the result inside blockingWait, which should still compile. A test should pin down that the outcome the transfer layer produces reaches the repository's caller unchanged, for both upload and download, and for both destination kinds.